A record of a solved level keeps only the level number, moves, pushes, time and collection file name. The solution itself is lost, so a player cannot see or replay the moves that earned a record. Each played-level record should also keep the solution that set it. Existing behaviour, such as finding a record by file name regardless of case or folder, must keep working.

Today TLevelsPlayed is a five-member aggregate. Judging by the points table, after the level number come moves, pushes and seconds, then the file name. The completion tests expect that after a middle level is solved, the stored record also carries the solution, for example "R" twice. So I am giving the record two more members, probably one solution per kind of record, and filling them in when a level is completed. The LoadPuzzle tests build records with brace initializers. Brace initialization with five values would still compile and leave the new members empty. Even so, I am spelling out {} for both. That keeps every initializer matching the struct's full shape and probably avoids missing-initializer warnings. It also makes clear that these fixtures carry no stored solution on purpose.

The loader's matching stays as it is for files. It compares the level number and the lower-cased file name without its folder, so "SET ONE.XML" still matches "Set One.xml", and a .txt collection finds its own record just as its XML twin does. The tests here should pin down that records with empty solution fields are still found and mark the level solved at the right index. The completion tests cover what gets stored. Other code that builds or reads these records, such as saving and loading the data table, probably needs a look so the new members are written and read back.